The fuzz target for code texts checks that parsed codes fit their records and the table, but nothing checks that a code holds only digits. A code with letters or other characters could slip through unnoticed. The target should also fail whenever an accepted code contains anything other than the digits 0 to 9.

Today the target reads the fuzz input as a code text for each model. It skips lists that fail acceptedListFits. For each row it checks two things: the code length plus one fits within read->codeLength, and the row's rights equal allRights(model). It then writes the list back with codeTextFileBytes and parses it again. Nothing in that loop looks at the characters of row.code. So a parser that lets a non-digit into a code would still pass, as long as the length fits, and the round trip would faithfully repeat the bad character. In the same loop I check each character of row.code.view() against '0' to '9', and I update the header comment to say the codes are made of digits.

This probably depends on the parser rejecting or dropping non-digit input. If it does not, the new check will start failing, and that failure is the point. The free-number target is getting a similar character check at the same time, so the two targets stay consistent. An empty code passes the digit loop trivially. The length check stays as it is. The round-trip comparison after the loop is unchanged, so re-read codes only need to match the first read.